When a conversion targets a WAV with A-law or µ-law (G.711) compression, the samples are currently coded by the external encoding library. Its tables put a few samples that lie near a step boundary into the neighbouring step. The output bytes then differ from the reference coder's for those inputs. We want A-law and µ-law WAV output to match the G.711 standard byte for byte, for every 16-bit sample. The files must still be well-formed compressed WAVs: a proper format chunk, the sample count compressed files carry, tags, and RF64 for very large outputs.

Today the ACM writer factory sends every tag with a non-empty encoder name to createFfmpegWriter with a "wav" container, and that includes "pcm_alaw" and "pcm_mulaw". Our own WavWriter only writes integer PCM. Its header is a RIFF/WAVE preamble with a JUNK chunk reserved for RF64, a fixed 16-byte fmt chunk tagged kTagPcm, the INFO tags, and then data. Its write() stores the caller's bytes unchanged. So for G.711 we rely on the library's coding tables, and those are the tables that move a few boundary samples into the neighbouring step.

I could try to correct the library's output afterwards, but that would be fragile. The simplest route is to code G.711 ourselves and reuse WavWriter, which already handles tags, padding and the RF64 upgrade. I'll add a coding mode to the writer and to createWavWriter, defaulting to PCM so existing callers stay unchanged. The factory will then pick A-law or µ-law by encoder name. Both the A-law and µ-law modes need 16-bit input. The channel limit of 1 to 8 and the rate limit of 1000 to 768000 Hz match the PCM check, and other bit depths get a clear error.

The coders follow the standard's segment-and-step description. For A-law I keep 13 bits, take the ones' complement of negative values so that -1 behaves like 0, find the segment against 32 shifted left, and take four step bits, shifting by 1 in the first two segments. Anything past the last segment clamps to 0x7F. The result is XORed with 0x55 for negative samples or 0xD5 for positive ones, which inverts the even bits and sets the sign bit on positives. For µ-law I keep 14 bits, negate negative values, clamp the magnitude at 8159, add a bias of 33, find the segment against 64 shifted left, shift by segment+1, then invert the code and clear the sign bit for negatives. -32768 needs care here: negating after the shift stays within int, and the clamp keeps it in range.

A compressed WAV has a different header. It needs an 18-byte fmt chunk with a cbSize of zero, format tag 6 or 7, 8 bits per sample, and a block align and byte rate based on one byte per channel. It also needs a fact chunk holding the frame count, and I'll record that chunk's offset. In finish(), the count is the data bytes divided by the channels, capped at 32 bits. Patching it moves the file position, so I have to seek back to the end before the RF64 decision and its own patches. The frame count in the RF64 ds64 chunk must divide by the stored bytes per frame, not by the PCM frame size. copyFromFile has to report kCopyUnsupported in coded mode, because raw PCM bytes can't be spliced into coded data.

In writeCoded I convert little-endian 16-bit samples into a reusable buffer, write that buffer, and count its size into m_dataBytes. Odd sample counts, which are common with mono, are already handled by the existing pad byte.

A test should check both coders against standard table values. It should cover 0, -1, small values just across the first step boundaries, both extremes, -32767 next to -32768, and a mid-range value such as 4095. It would also be worth checking that a coded file's header reads back with the right tag, block align and fact count.